The launch-at-login tests check the "entry cannot be written" case in a separate test function that copies much of the setup in the table-driven login switch test. When the autostart folder is blocked by a plain file, switching on must report an error, leave the status at not registered, and let switching off clear the error again. I want that scenario to become one more row of the existing login switch test, so every switch case shares one setup and one set of assertions and the failure case cannot drift away from the others.

Right now loginItemSwitch is data-driven over the existing entry content, the switch direction, and the status before and after. It builds a temporary autostart path, optionally writes an existing desktop entry, flips the switch, checks the status, and asserts there is no error message. Separately, loginItemFailureIsReported writes a file where the autostart folder belongs, switches on, expects an error and a not-registered status, then switches off and expects the error to be gone. The two functions repeat the temporary folder setup and service construction, and the failure test uses a different executable path than the table does.

I'll fold the failure case into the table by adding a bool "blocked" column. When it is set, the setup writes a file at the autostart path before anything else. The new row, "entry cannot be written", has no existing entry, is blocked, switches on, and expects the status to stay notRegistered both before and after. The existing rows get false for blocked. The error assertion changes from "no error" to comparing whether an error message exists with blocked. That is tighter than a bare check and fits every row. The comment about reporting instead of silently snapping back moves above the data function so the reason stays documented.

The final step of the old failure test, switching off and checking the error is cleared, becomes the tail of loginItemSwitch, so it now runs for every row. For the normal rows that means switching off after an on or off switch must also leave no error message. Switching off when nothing is registered should probably be a harmless no-op, so I expect this to hold, but it is a new assertion for those rows. The Exec check only runs when after is enabled, so the blocked row skips it, which is correct because there is no entry file to read.

One edge case: in the blocked row existing is empty, so no write is attempted beneath the blocking file. Mixing a blocked folder with an existing entry cannot happen, because that write would fail, and the table doesn't try it. Nothing outside the test should need to change.